The parameters file "snx.da0" is always read from and written to the program folder. When the program is installed somewhere the user cannot write, such as a system-wide location, saving settings fails and the program stops with "Cannot write to parameters file." Settings should live in a folder the user can write to. When that folder is not the program folder, the error messages about the parameters file (missing, corrupt, cannot write) should also say where the file is, so the user can find it. When the file sits beside the program, the messages should read as they do now.

Today parametersPath builds the path as programFolder plus kParametersFileName. readParameters uses it to load the record and shows fixed messages ending in a full stop when the file is missing or corrupt. reportParametersWriteFailure shows a fixed "Cannot write" message. readOutputNumberOnDisk takes a programFolder argument. All of this assumes the program folder is writable. The paths object is getting a writableFolder() accessor, and main will call setUpSettingsFolder before readParameters, so the settings file has a home that can be written. In this file the job is to point parametersPath at writableFolder().

Once the file can live somewhere else, a bare "Error: Missing parameters file." tells the user nothing about where to look. I will add parametersFileMessage(ctx, sentence). When writableFolder() equals programFolder it returns the sentence plus "." so the three existing messages keep their exact text. Otherwise it appends a space and the quoted full path before the full stop. All three call sites pass the sentence without its final punctuation. I could have built the path into each message at its call site, but one helper keeps the wording consistent and keeps the program-folder case unchanged in one place. It has to be declared in the header, because it is defined after readParameters in this file and it is public API. I will also rename readOutputNumberOnDisk's parameter to settingsFolder, and update the header comments to match. recoverLeftovers likewise takes a settings folder for the stale ".new" file. Its callers probably need a look to make sure they pass writableFolder().

Tests should check three things. The messages are byte-for-byte the old ones when the two folders match. They include the quoted full path when the folders differ. Reading and writing use the writable folder, not the program folder.